The phone link's receiver stamps each incoming frame with an arrival mark, and our own calls count their running times from that mark. The mark has to come from the boot clock, which keeps counting while the PC sleeps. If it comes from the monotonic/steady clock or the calendar, call durations jump or freeze after a sleep or a clock change. I want the receiver's marks on the boot clock, and a test that would catch any other clock.

A frame made directly already takes its mark from the boot clock; the program-wide clock check covers that case. That check does not cover frames that arrive through the connection's receive path. The receiver may restamp them, or build them in a way that reads another clock, probably the steady clock or the calendar. That path still needs a look, and the fix is to make its arrival mark read the boot clock. Then the mark agrees with what the call timers compare it against.

A plain test can't tell the clocks apart, because on a normal machine the boot and monotonic clocks are close. So I run the check through CheckInTimeNamespace. There the boot clock is ten years ahead of the monotonic clock that the steady clock reads, and far behind the calendar. Inside it I connect a session and read platform::BootClockSeconds just before sending a Time event. I wait for the frame on the network side and read the boot clock again. The frame's ReceiveMark must lie between those two readings, inclusive at both ends. A steady-clock mark would fall about ten years below the lower bound, and a calendar mark far above the upper one. The first failure message also prints MonotonicSeconds, so a steady-clock mark is easy to spot. Testing only for "nonzero" or "near now" is too weak for this.